When a data set is told to expect a very large number of rows, reserving column storage up front can fail and abort the whole load with an allocation error. The reservation is only a hint. Loading should carry on and let the columns grow as rows arrive.

Today DataSet::RowStore::reserve walks FColumns and calls reserve(rows) on each column's value vector. That is ints for Integer, MoneyUnits, Boolean and Date, reals for Real, and texts for Text. Then it reserves nulls. Other kinds skip the nulls reservation. If the row count is large, or comes from an untrusted header, one of these reserve calls can throw std::bad_alloc, and the error escapes to the caller even though nothing has been stored yet. The fix is to catch std::bad_alloc around the whole loop and swallow it. Afterwards the columns simply grow on push_back.

I'm not adding per-column handling or capping the count. A partly reserved set of vectors is harmless, because reserve never changes a vector's size, so every column stays consistent. Callers probably need no change. A test could request an absurd row count, check that reserve returns normally, and check that rows can still be appended afterwards.